While scanning a device for ext2 file systems, the file count shown for a found partition is lower than the number of files its rebuilt tree lists. Deleted files and files in deleted folders are missed. The count during the scan should equal the tree's file count, including for a file system found only through a backup superblock.

The scan controller counts files from group-descriptor totals, and those miss deleted inodes. To match the tree, it has to read the inode tables as the sectors go past and test each record the way the tree does. That test is CExt2Inode::IsUsable: a non-zero mode, and the first min(size / block size, 13) block pointers inside the file system. It depends on m_fs, and during a scan there is no mounted file system object, only the superblock values. So I am splitting the test into a new IsUsableIn(blockSize, blocksCount), and IsUsable becomes a thin wrapper that passes the file system's block size and s_blocks_count.

One point to check is that the scan and the tree still agree on the test. The old code called m_fs->IsValidBlock, and the new code compares the pointer against blocksCount. I should verify that IsValidBlock is exactly "pointer < s_blocks_count". If it is not, the counts will drift apart. A zero block size still returns false. The scan tests should assert that the count equals the tree's count, and one case should cover a file system found by a backup copy after its first inode table has already been passed.